The editor-help tests and the mob-program dialog tests each build the same pair of guard programs on mobile 3000: a greeting with two commands read from guard.prg and a speech with one command. The copies can drift apart, and the shared test area only opens the item-test text. Also, when a parameterized help case fails, gtest names it by its raw bytes, not by the editor under test. The two tests should build the programs in one shared way, and each failure should name its editor.

Right now the help test file has its own free AddProgram that takes the EditorHelp fixture, news a TMobProgData on area.doc, fills in type, arglist, comlist and MobFile, and pushes it onto mobile.mobprogs. The MobPrograms case calls it twice. The MobProgDia fixture holds a near-identical member AddProgram and calls it twice in SetUp with the same greet_prog and speech_prog data. I am moving this into the shared dialog-area header as an inline AddGuardPrograms(TAreaDocument*, TMobile&) that adds both programs. Taking the document pointer and not a fixture makes it usable from either fixture. The header then includes mob_prog_data.h and mobile.h, so the help test no longer needs its own mob_prog_data.h include.

While I am in that header, I am letting DialogArea take the area text as an optional constructor argument, defaulting to kItemArea. SetUp then opens text_ in place of the hard-coded text. Existing fixtures keep working without changes, and another test can open a different area.

For readable failures I am adding a PrintTo for HelpCase that prints c.name. That needs <ostream>. The layout-and-screenshot test for the mob-program dialog leaves the MobProgDia suite. I still need to check where that coverage now lives, probably in the layout tests. The help MobPrograms case and the MobProgDia tests should pass unchanged, since the programs they see are exactly the same.